Each step of the simulation moves every molecule of a species on a single core, however many molecules there are and however many cores the machine has. Large runs, such as the default of about 720,000 molecules, are therefore slow. Steps should be shared among several threads, defaulting to the machine's cores and adjustable through the KELVANE_THREADS environment variable or the volume's thread count. Results must stay bit for bit identical to the single-threaded reference, including every random stream state, so that runs remain reproducible.

The AVX2 kernel, MoveMoleculesAvx2, currently reads its starting random states from the globals StepStateX, StepStateY, StepStateZ and PlacementState. It converts them to lane form and jumps them per lane. When the loop ends it writes the advanced states back into those same globals. The AVX-512 kernel works the same way. With shared globals, two threads cannot each move a chunk of molecules, because each chunk needs its own stream position: the position the single-threaded run would have reached at that chunk's first molecule.

I will make the stream states a parameter. The kernel takes a TStreamStates reference, reads X, Y, Z and Placement from it, and writes the final states back into it. The caller then decides where those states live. A worker pool can give each chunk a copy jumped to its starting point, and afterwards store the last chunk's end state as the species' state. Protecting the globals with a lock would serialise the whole step, and per-thread globals would not give the right starting offsets, so neither works. The arithmetic in the kernel stays exactly as it is. Only the source and destination of the states change.

The AVX-512 kernel needs the same signature change. Step in TVolume then routes large species through the workers via AdvanceWith. The tests must run every kernel, including the reference loop, on 1, 2, 3 and 7 threads and compare molecules with memcmp, along with counters, reports and all four streams, against the reference on one thread. The threshold is set to zero so that small species also exercise empty, single-molecule and partial-block chunks.